Taking a transfer set back from the disk onto this PC can leave the data directory damaged. Today the archive is unpacked straight over the live files. If an entry fails to write, or the run is cut short, the PC is left with a mix of old and new tables. The export and import work files are also deleted before the user has even inserted the disks. Only the disk in the drive at the start is checked for an already taken-back set, and another station's lock file can travel in and overwrite ours. I want the take-back to be all-or-nothing and safe to repeat after a failure.

Right now join_and_unpack deletes exp.dat, imp.dat and their .gz files along with the old move archive, then joins the volumes. After that it runs test_archive and archive_entries_placeable, and finally unzip_archive_placed writes every entry directly into g_settings.data_dir. The checks catch a damaged archive and names that cannot be placed. They do nothing for a write that fails partway: a full disk, a locked file or a power cut leaves some tables new and some old. A cancel at the "Indsæt disk enhed nr" prompt has also already thrown away the work files. And if writing the "ja" claim back to the transfer file fails, the code has to call write_schedule_locked(true) afterwards, because the kiro.ini just unpacked is the other PC's and says unlocked. Until that call succeeds, the schedule is open here while the disk still claims the live data.

My plan is to unpack into a staging folder first, then swap files in. I'll put the folder from staging_dir_path under the data directory, probably on the same volume, so that MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename rather than a copy. Each file is then either wholly old or wholly new. Before any rename, I flush every staged file to the device. I considered keeping the up-front placeability pass and improving rollback instead, but rolling back a half-overwritten directory is the problem itself. Placement also happens during the unzip into staging anyway. So I will drop archive_entries_placeable and report the refused entry through a context that records the current entry name. Its declaration in the header, and any test that calls it, still need a look.

The order of the steps carries the guarantees. Before anything is placed, I write "ja" into the staged kiro.ini's locked key and read it back to confirm it. The configuration goes in last, after the data tables and the other ini files. That way the PC stays locked until the transfer file is marked "ja" and flushed, and then take_back_transfer_set opens it through write_schedule_locked(false). The work files are deleted only after staging has flushed, just before the renames. I skip the kiro.lck of the other station, matching the packing side, which now leaves it out as well. I create the data and ini folders if they are missing. Any failure leaves the PC locked and the disk's set live, and the message for a failed rename says so and tells the user to repeat the move.

Leftovers need care too. At the start I delete_tree the staging folder in case an earlier run was interrupted, and I delete it again at the end whatever the outcome. Unzipping may change the current directory, so I save it and restore it, otherwise the staging folder could not be removed. The directory-removal code now skips links rather than following them, which matters here. When writing the "nej" claim back after a failed unlock, I flush the transfer file as well.

For stale sets, every volume of the set is asked about, not only the first disk. A disk inserted later could carry "ja" from another set. A static flag, reset at the start of take_back_transfer_set, means the user is asked once per take-back, and both the early check and join_volumes use the same helper. Error reports share one helper that appends the system error text.

Tests should check several things. A cancel during the join leaves the data directory, including the work files, untouched. A write failure during staging changes no live file. A failed rename leaves kiro.ini locked. A kiro.lck in the archive does not replace the local one. A stale disk found later in the set triggers the prompt once. A staging folder left over from an interrupted run is removed at the next run.